The graph grid dialog fills its box value and reversal fields with figures written a different way from how those fields read what the user types. The box value uses a fixed two-decimal C-style number and the reversal a plain integer string, including the "1" set when Wyckoff is ticked. Where the fields' reading rules and that writing differ, for example over the decimal mark or grouping, a value the dialog shows itself can fail validation or be misread when the user leaves the field. Every figure the dialog puts into a field should read back as the same value.

Today showRecord writes the corrected box value with QString::number(value, 'f', 2) and the reversal with QString::number. boxValueLeft and reversalLeft write their fallback values the same way, as does readControls after a display change and the Wyckoff handler, which sets a literal "1". Input goes the other way: reversalLeft reads through WholeNumberInField, and the box value is probably read by the matching decimal reader. QString::number always writes in the C locale. If the field readers follow the user's number format, which is likely, the dialog's own output and its input rules can disagree. A value like 1234.50 could come back refused, or read as a different figure, the moment focus leaves the field.

The fix is to write every figure through the same formatting helpers the field readers are paired with. That means FigureText(value, 2) for the box value and WholeFigureText for reversals. Other dialogs get the same treatment at the same time, so the helpers become the single way a number reaches an editable field. I could patch only the locale on each QString::number call, but that would copy the formatting rule into every dialog. The shared helper keeps writing and reading in step in one place. The two decimals for the box value stay as they are. Object names built from QString::number are identifiers, not field text, so I leave them alone.

Edge cases worth a check: the default box value and gd::kDefaultReversal written after a refusal, the reversal that gd::ApplyDisplayChoice returns, and the Wyckoff "1". A test should set a non-C number format, load a record with a box value that needs a decimal mark, and confirm that the shown text passes the field's own reader back to the same value. It should also confirm that leaving the field untouched raises no warning.